A `search` on the command line knows nothing of a project's selection rules. The schedule now picks its fan automatically by the project's rules: the figure that makes a model best, plus limits on speed fraction, sound and the like. So an engineer who searches the same duty over the same catalogues can get a different first answer from the one the schedule shows. I want `search --rules <project>` to use that project's rules as its filters and its order, so its top result is the schedule's choice. Options given on the command line should still win. Ranking by nearness to best efficiency should also be available as `--sort bep`.

Today `search` sorts only by power, efficiency, fei, sound, speed and deviation. The usage error for a bad `--sort` lists exactly those six. The schedule side now chooses by a `TBestBy` rule: lowest power, highest efficiency, nearest BEP, lowest LwA, or the catalogue's own nominal-flow rule. It also applies limits such as `MaxSpeedFraction` and `MaxLwA`, and `BestByOrder` maps each rule onto a search order. Nearest-BEP has no search order yet, so `search` needs a `bep` sort. The usage message's list of valid values then has to end in "deviation, bep", and the existing bad-option test must expect that.

The cause of the mismatch is that the engineer has two doors to the same decision and only one of them reads the rules. I don't want to hard-code expected model names per rule in the CLI test, because they would drift whenever a sample catalogue changes. Instead the test solves a `TScheduleRow` with `SolveRow` under the same `TProjectSettings` that it writes to a project file. It then runs `search --rules` on that file with `--csv` and checks that the first data row, after the header, names the same catalogue and model. The catalogue field holds a path, so it goes through `ExtractBaseName` before comparison. That states the property I actually care about, that the two doors agree, and it covers every rule: lowest power, highest efficiency, nearest BEP, lowest LwA and nominal flow. One further case combines lowest power with a sound limit of 95 and a speed fraction of 0.8, so limits are exercised and not just ordering.

Precedence needs pinning down. The test writes a project with lowest-LwA and an absurd `MaxLwA` of 10, so the rules alone admit nothing. Run with `--rules` only, that should exit 1 with "No model passes the search". Run with `--sort power --max-sound 300`, the command line should beat both the order and the sound limit. The project's other rules still apply, though. Default settings probably carry a speed fraction of 1 and an FEI of 1, so the overridden output should equal a plain search with `--max-speed-fraction 1 --min-fei 1`. Comparing whole outputs is stricter than comparing first rows, and it also checks that the rest of the ranking agrees.

An unreadable project must fail clearly, naming its path. I want the exact stderr "tarvex-cli search: /nowhere/Plant.tarvex: cannot be read: there is no such file", with exit 1, not a usage error. This is the same exit status as the no-model case, which matters for scripts.

For the files, a small helper writes a `TProject` holding only the settings, using `WriteProject`. It puts the file in the temp directory under a name built from the gtest random seed. Each project is removed once its run is done, before the assertions on that run's output. The file gains includes for `Format`, the filesystem helpers, `ProjectFile` and `RowSolve`.

Other changes go with this: the CLI option parsing, wiring the loaded rules into the search filters and order, and the new sort value. The row-solve tests also need a look, since `SolveRow`'s default rule is probably no longer nominal flow. Those tests now ask for the catalogue's rule explicitly where they compare against `find`.